The end-to-end harness can start quenza-web under an address-space limit (ulimit -v), but not under a process limit (ulimit -u). That means there is no way to check how the service behaves when the number of threads it may create is capped: whether it starts, what it reports and whether it still answers requests. Tests need to be able to start the service under a chosen process limit, and the limit must actually take effect even when the test suite runs as root, since root is not held to that limit.

The `Server` constructor makes a temporary directory with a `tmp` subdirectory and forks. In the child it applies an optional `RLIMIT_AS` before exec'ing `quenza-web`. I want a second, optional limit applied the same way, `RLIMIT_NPROC`, set to equal soft and hard values. I am giving it a default of `std::nullopt` so that every existing caller behaves exactly as before. There are two catches. First, `RLIMIT_NPROC` counts every process and thread that the user owns on the machine, not only this service's. Second, it is not enforced for root. I will state both in a comment on a small `ProcessLimit` struct that carries the count and a uid.

When the tests run as root, the child has to become a different user, or the limit tests nothing. The order matters. I set the rlimit first, because limits survive the identity change. Then I clear the supplementary groups with `setgroups(0, nullptr)`, then call `setresgid`, then `setresuid`. The gid has to change before the uid, because once the uid is dropped the process can no longer change its groups. If any of these calls fails, the child exits with 126 so that it never runs as root by accident. I reuse the uid's number as the gid, which is probably fine for a throwaway id supplied by `other_user.hpp`, but it is an assumption. The new user also has to be able to write where the service writes, so in the parent I chown `dir_` and `dir_/tmp` to that uid and record an `ADD_FAILURE` if that fails, rather than leaving the test to break in a confusing way later.

Tests built on this should pin down three things: the service starts under a tight process limit, it tells us why it has fewer handler threads, and it still renders a document. Under root, they should also confirm that the limit actually bit. When the suite runs as an ordinary user, the user's other processes count toward the same total, so the chosen limit needs some slack.